Message boxes show texts from outside as plain text, which is right, but today nothing in them can be selected. Users need to copy what a message holds, such as an address that would not open, a file's path or a server's reply. The message and explanation labels should be selectable with the mouse, while still showing as plain text and opening no links.

Right now buildMessageBox sets the box to Qt::PlainText, sets the text and the informative text, and then goes over every QLabel child. On each one it sets plain text and turns off opening external links. Nothing sets the labels' text interaction flags, so the user gets a message they can read but cannot copy. I'll set Qt::TextSelectableByMouse on each label inside that same loop. That keeps the choice next to the plain-text and no-links settings. QMessageBox has a box-wide interaction-flags setting, but I'd rather set exactly the one flag I want on each label. That way nothing makes the labels link-accessible or editable. I'll also widen the comment in the code to say why selection matters.

The presenter test already builds a dialog whose message holds markup and a link, then counts two labels. I'll rename it to ShowsTextsAsPlainSelectableText. It should check that each label's textInteractionFlags equals exactly Qt::TextSelectableByMouse, which also rules out link interaction, and it should keep the plain-format, no-links and label-count checks.